The show benchmark builds its temporary data directory by repeating, step by step, the same content-writing sequence that the content tool uses. The two copies can drift apart, leaving the benchmark on a data set that no longer matches the real one. Both should produce the same data from one definition.

Right now DefaultData() makes a per-process temp directory named "trox-show-bench-" plus the pid. It creates the directory and then calls WriteSoundConfig, WritePictures, WriteFonts, WriteObjects and WriteMusic in order. The trox-content main does exactly the same for its argv[1] directory. Because the list is duplicated, adding or reordering a content writer in one place silently leaves the other behind. I'll move the directory creation and the five writer calls into a single content::WriteDataSet(path) declared in content/data_set.h and call it from both places. A helper local to the benchmark would only move the copy, not remove it.

WriteDataSet has to create the directory itself, since both callers currently rely on create_directories before writing. The content tool still includes the individual headers, probably for its other modes such as scene previews, so only sound_config.h drops out there. Build files need the new source added. A test should check that WriteDataSet on a fresh, non-existent path creates it and writes the same files the old sequence did.